The journal format is moving past version 2, but journals that an earlier Morwick wrote in format 2 still have to be undone, and recovered if they were cut short. Anything appended to such a journal must stay in that journal's own format, so that its records remain readable.

Today newestJournal only accepts a held journal whose version is exactly 2. writeMark encodes with Encode(r) and no version, so every mark goes out in whatever default format Encode uses. In UndoLastCommand, the undo reuses the old journal's fd for its own copy-back records, which are encoded through the session. Once kVersion moves past 2, a format-2 journal would be skipped entirely, or it would get records appended in the new encoding, leaving it mixed and unreadable.

My fix is to accept any version from 2 up, pass journal.version() to Encode in writeMark, and set s.version from the journal whenever the undo takes over its fd. I prefer carrying the version on the session over always writing format 2, because a new journal should still start at kVersion, presumably set in ensureJournal. The same version threading is needed in the recovery paths: copyDone, DoneRecord, Settled and EndRecordBytes. A test should rewrite a journal in format 2, in two variants, one that ended whole and one with the End and the rename's Done dropped. Each variant must recover cleanly, and then undo must restore both files byte for byte.